The command runner prints its own "Programm beendet" console lines (plus the timeout and could-not-start lines) whenever it runs a program. That is wrong for callers that want only the result. The runner should just report how the program ended. The archiver step must still show those lines on every run's console, verbose or not, and whatever the run printed earlier must appear before the archiver's own output.

Today RunArchiverInTransferFolder changes into the transfer folder, calls RunStoppableCommand and returns its outcome. The end-of-program lines come from inside the runner. I am moving them out, so the runner stays silent and the outcome carries a CommandEnd. The caller then owns the console text. I add a small helper here that writes the timed-out or not-started line, when it applies, followed by the ended line. That reproduces the old sequences, where each of those cases ended with "Programm beendet". The early return, taken when the working directory cannot be read or changed, now needs CommandEnd::NotStarted because the outcome has the extra field. That path still prints nothing, as before, since the runner is never reached. I also flush stdout before starting the archiver. The child writes straight to the console, so buffered text from this run would otherwise come out after the archiver's.

The runner tests now expect an empty console and compare the reported end. The archive-command test calling RunCommand directly expects an empty console and reads `.result`. A test of this step should pin the exact lines for a normal end, a timeout and a program that cannot start, and their order relative to earlier output. I still need to check where the kConsoleProgram* constants are defined.